On the basic structure and adjacent structure pages of the wizard, the group that holds the shape choice has no caption. Sighted users understand it from the four shape sketches beside the options. A screen reader gets nothing it can use, though. It either announces the group with no name or reads an internal identifier, so a blind user arriving there cannot tell what the options choose. Each of these groups needs a spoken name that says what it chooses: the shape of the basic structure on one page and the shape of the adjacent structure on the other.

Both pages build their shape choice through one helper, ShapeFrame. It asks the form for an OptionGroupBox bound to an option array ("Option99" for the basic structure, "Option34" for the adjacent one). It then lays out a row of sketch images taken from the resource pairs it is given. The helper never sets an accessible name on the group box. Unless addGroup gives the box a name, which I still need to check, nothing tells a screen reader what the box is for. On screen the sketches do that job, which is probably why the gap went unnoticed.

I could set a title on the group box so that both the eye and the screen reader see it. That would change the page layout the users are used to, and the sketches already explain the frame visually. I could also compute the name inside ShapeFrame from the array name, but "Option99" means nothing to a listener. So I'll pass the spoken name in as a parameter, a QString placed before the sketches list. Each caller then states what its frame chooses, and ShapeFrame calls setAccessibleName on the box right after creating it. I'll put a short comment on the helper explaining why the name exists only for assistive tools.

The two call sites are the only users I know of, so I'll update both. They get "Shape of the basic structure" and "Shape of the adjacent structure" respectively, with the grid positions and sketch lists unchanged. I'll search for other ShapeFrame callers, and any that turn up need a name too. This fits related accessibility work that names tab sets by the page they show and gives the county drop-down a readable text. Here, though, the name is fixed, because the frame's purpose doesn't change when the selection does.

A test should build the wizard and go to each of the two pages. It should find the OptionGroupBox for Option99 and for Option34 and check that its accessible interface reports the expected Name. It should also check that selecting a different shape leaves that name unchanged. That way a later refactor of ShapeFrame can't quietly drop the name again.